Updating or rebuilding the issue statistics never refreshes the media tip hit counts or the odds row statistics. The step meant to do that is an empty placeholder, so those figures stay stale or missing after new results come in. Updating should fill in the ones not yet computed, and a full rebuild should recompute all of them, so tip and odds reports reflect current results.

Right now TLotIssue::ComputeTipAndOddsStats is a protected virtual with an empty body. Its header comment says nothing is computed here until those computations exist. The rebuild and progress parameters are ignored, so the issue update path skips tip hits and odds statistics entirely. TMediaFunc and TEuroBet now provide the work: reset and update of tip hits, and reset and update of odds stats. I can call them directly, resets when rebuild is set and updates otherwise, passing progress through. Now that it does real work here, I make the function private and non-virtual; there is probably no subclass overriding it, but I should check.

TMediaFunc reads each issue's result through GetResultBack(issue, 0). I give TLotIssueOne a plain GetIssueResult that selects Result from FL_Issue for the issue and returns an empty string when the row is missing. The media code switches to it. Its existing checks, such as the kMinPairResultLength test in ForEachTipPair, then skip unknown issues. Tests should pin down that rebuild resets and recomputes everything, that update fills only the missing rows, and that an issue with no stored result yields an empty string.